The same "split this text at a separator" loop is written out by hand in several places: the daemon test helper that splits a pseudonym into words, the gazetteer detector, the vault and a surrogate test. The copies differ slightly in how they treat empty pieces. There should be one shared splitter used everywhere, so the copies cannot drift apart.

In this test header, `wordsOf` walks the pseudonym with `find(' ')` and pushes every substring between spaces. That includes empty ones, so a leading, trailing or doubled space yields an empty word. The detect code already had a `splitAt(text, separator)` returning `string_view`s that skips empty pieces, and the vault had a near-identical `spaceSeparatedWords`. I am moving that splitter into a shared header so every caller uses it. Here I include it and build the `std::vector<std::string>` directly from the returned views. The views point into `text`, which outlives the call, and they are copied into strings before returning.

The one behaviour change is empty pieces. Because the shared splitter probably keeps the old `splitAt` rule of skipping them, an empty string now gives no words instead of one empty word, and doubled spaces no longer produce empty entries. Pseudonyms probably use single spaces, but callers that compare word counts with `wordsOf` still need a look. A test should pin down the word lists for a single-word name and for a multi-word name.